Results that are too long for their label or read-only box get clipped at the edge today. A number cut off that way looks like a shorter, different number, which misleads people. A result that does not fit should instead show its start followed by an ellipsis. The full value should stay reachable in a tooltip, and screen readers should keep reading the whole text.

Today ResultBox simply inherits QLineEdit's constructor and overrides paintEvent. After laying out its font it calls QLineEdit::paintEvent, which scrolls or clips a wide text silently. A plain QLabel caption also clips its text. My plan is to keep the widgets' own text intact, so accessibility and copying still see the whole value, and change only how an overflow is drawn. Eliding in setText would lose the real value, so I won't do that. For the label, I'll add a subclass that checks horizontalAdvance against contentsRect. When the text overflows, it draws elidedText itself. It shows the full text on a ToolTip event, but only when no tooltip has been set explicitly.

The line edit is harder. TextFits has to measure the way QLineEdit does: the SE_LineEditContents rect minus textMargins, minus 2 pixels on each side and 1 above and below. It also has to add one pixel for the cursor. A non-Normal echo mode always counts as fitting. When the text is cut, I draw the panel primitive, then the elided start, and paint a highlight if text is selected. ResultBox needs a real constructor so it can connect textChanged to TipWhenCut, which sets the tooltip to the full text or clears it. A resize doesn't update that tooltip, which still needs a look. Tests should check that TextFits flips at the width boundary and that the tooltip follows.